When the history buffer file grows after it has been counted, or when a device keeps returning data without end, paging shows rows beyond what was counted. The pager should list only the records that the last count found, so that pages, the next-page flag and the record total agree.

Today CHistoryBuffer::Read clamps a negative n to zero. It seeks to position and then freads n PageRow records straight from the stream. Nothing ties that read to recordCount_, which Count sets. If the file has grown since Count ran, a page can pull in records the count never saw, so the rows and the paging state drift apart. A stream that never ends would do the same. I want the read bounded by what was counted. I'll compute how many whole records lie between position and recordCount_ * kRecordSize, doing the arithmetic in 64 bits so the product can't overflow. I'll cap n at that, falling to zero when position is at or past the counted end. The clamp of negative n to zero runs after that cap.

Bounding the read by a size taken fresh from the file would not help, because that size is exactly what changes under the buffer. This also means Read now depends on Count having run first. The existing test that appends and then reads needs a Count call before its first Read. The new test pins down the behaviour: 600 bytes are counted, the file is then grown to 3000, and the first page must return 2 rows with HasNext false.